The ML-KEM sampling code has two ways to sample a CBD_2 polynomial from PRF_2(s, b): a single-polynomial routine and a four-lane batched one that already accepts a count of 1 to 4. Keeping both duplicates logic and widens the API. I want one entry point, with its documentation stating the count range and the parallel SHAKE256 evaluation.

Today sample_cbd2_prf builds one Shake256, absorbs the 32-byte seed and the single nonce byte, squeezes prf_eta2_bytes into a stack buffer, runs sample_cbd2 on it and wipes the buffer. sample_cbd2_prf_x4 does the same for up to four polynomials, taking a count, and builds 33-byte inputs per lane. Because the batched routine already takes a count, a lone polynomial can go through it with count 1 and the single version adds nothing. The other choice is to keep the single routine as a thin wrapper, but that still leaves two entry points to document and test, so I delete it and its declaration. I reword the x4 header comment so it carries the PRF_2 definition that lived on the removed declaration, states the 1-to-4 count range, and mentions the four parallel SHAKE256 instances.

Callers probably remain, most likely in K-PKE encryption where the e2 term is sampled alone, and I still need to find each one and move it to the x4 call with count 1. For that lane the buffers must get the same wipe that sample_cbd2_prf gave its own. The existing per-SIMD known-answer tests, which loop over every kernel and now go by the name MlKemKnownAnswers, should pin down that the outputs stay the same on the portable, AVX2 and AVX-512 paths.